Compressing an SWF image takes far more memory than it should. The output buffer is sized and zero-filled up front to zlib's worst-case bound, so every compression holds memory for the largest possible result, even when the real output is much smaller. With large movies, or several compressions running at once, that waste adds up. I want memory use to follow the size of the compressed data actually produced. The output must not change: the same "CWS" header, the same compressed bytes and the same error on failure. Include ordering should also match the project's usual layout.

Today CompressSwfImage sets up deflate, then builds a vector of 8 plus deflateBound bytes. That zero-fills the whole worst case at once. It writes 'C' and copies bytes 1 to 7 of the source header. Then it loops over deflate, pointing next_out past the header. It tracks inputLeft and outputLeft, caps each feed and room at UINT_MAX, and shrinks the vector by outputLeft at the end. Because the constructor touches every byte, peak resident memory is the bound, not the real result.

I keep the bound as a hard ceiling, but I only reserve it. The header goes in with push_back and insert. I can't have deflate write into reserved capacity past size(), so each round grows the vector with resize by at most 1 << 20 bytes, or less if less is left before the bound. Then it trims back to what deflate actually wrote. Since every growth stays within the reserved capacity, nothing reallocates or copies. I still set next_out from data() every round. The reserve itself probably costs little real memory, because untouched pages are usually not committed. The 1 MiB cap also keeps avail_out well within uInt, so the old UINT_MAX clamp on room is no longer needed. The clamp on feed stays for very large inputs.

One edge case matters. deflate can return Z_BUF_ERROR when it could make no progress. As long as the output is still below the bound, I turn that back into Z_OK, because the next round gets fresh room. Once the bound is reached, the error stands and we throw ECompressionError as before. I also move "Errors.h" up next to "SwfImage.h" and group the system headers after it, matching the other files. Tests should check the header bytes, round-trip both small inputs and incompressible inputs larger than 1 MiB, and confirm the bytes are identical to the current output.